The series endpoint is slow to answer for a full chart window. It builds tens of thousands of numbers as a JSON tree before turning them into text. Answering the series request for large windows should be much cheaper, with no change to what the page receives beyond rounding the numbers.

Today SeriesJson builds a nlohmann::json object. For each shown series it pushes one element per point into an x array of ChartSeconds values and a y array of NumberOrNull values. The caller then serializes the whole tree. A whole window holds tens of thousands of numbers, so the work is mostly allocation and double formatting. Nobody needs the precision: x to the millisecond and y to the thousandth is finer than any reading. I'll replace SeriesJson with SeriesJsonText, which returns the text directly. Numbers go out as rounded thousandths in whole-number form through to_chars, not printf-style double formatting. Non-finite or out-of-range values become null, which keeps null for values the record does not hold.

The caller in the series handler now splices this text into the response body in place of the "series" member, so that handler needs to change. A test should pin down the number format: trailing zeros are trimmed ("7.5", "12"), negatives are kept, null appears for missing values, and x is seconds from the unix epoch day.